READ(10) on the virtual drive only handles data tracks whose image file holds bare 2048-byte user blocks. Images from cue/bin, CloneCD, Nero, Alcohol and cdrdao often store full raw sectors: 2352 bytes, 2448 with subchannel after each sector, or 2336-byte Mode 2 sectors without sync and header. Reading such a track today gives the host raw sector bytes at the wrong offsets, so the filesystem looks corrupt. READ(10) should return the correct 2048 bytes of user data for every layout. It should report a medium error when a sector can't be read or turns out to be a different sector than the one asked for.

Right now Read10 walks the tracks the request covers. For a track with no file it zero-fills. Otherwise it computes the offset as track->offset plus (pos - track->start) * kBlockSize and reads the bytes straight into the output buffer. That works only if the file stores blocks back to back at 2048 bytes. Tracks now carry sectorSize and layout, and for any layout other than User, or any stride other than kBlockSize, that offset is wrong and the bytes include sync, header, subheader and EDC/ECC. The direct read is still the right fast path for plain User/2048 tracks, so I keep it and branch off only the other cases.

For the raw cases I add a local helper that reads sectors in batches of 32 into a scratch vector. Batching avoids both one small read per sector and a buffer sized to the whole request. The file offset is track.offset + (lba - track.start) * sectorSize. Each sector goes through ExtractUserData from RawSector.h, which puts the user data into the output and, probably by checking the header address, refuses a sector that isn't the requested LBA. Any failure becomes sense::kMediumError, matching how a failed direct read is reported.

The tricky edge is the allocation length. `bytes` may end partway through a block, because the host buffer can be smaller than a whole number of blocks. So I extract the whole blocks directly. If a remainder exists, I extract one more full block into a temporary and copy only its leading bytes. That gives the host the start of that block, the same as the direct-read path does.

Tests should check several things:
- user data comes out right for Mode1Raw, Mode2Raw and Mode2Xa, including the 2448 stride;
- reads cross the 32-sector batch boundary correctly;
- a truncated buffer gets the start of the final block;
- a sector whose header address doesn't match the requested LBA gives a medium error.